The corpus test compares the plug-in's extracted stream entries against independent tools, but its list of documented rules does not cover streams whose /Length is given by reference. For those, the line end just before "endstream" should count as a separator, not as data. That rule needs recording so such corpus files can be judged fairly. Separately, failing parameterised cases should print the corpus file's name rather than raw bytes.

The test keeps kRules, a table of short rule names with comments that explain where the plug-in's output is expected to differ from pdfimages and similar tools: ccitt-mask, jpeg-as-stored, unrecognised-filter, and so on. Nothing covers a /Length given as an indirect reference. When the reference is not followed, the data ends at "endstream", and the line end in front of it is ambiguous. I add "endstream-line-end" with a comment saying that line end is taken as the separator. Any corpus entries or the code that consults kRules probably need a look to make sure the new name is used where it applies.

The instantiation passes the naming lambda inline. I pull it out into a named TestLabel function that uses std::replace to turn '-' into '_'. The labels come out the same, but it reads more easily. That needs <algorithm>, which I should check is included. I also add a PrintTo overload for CorpusFile that writes file.name. Without it, gtest falls back to dumping the struct's bytes when a parameterised case fails, which makes the reports unreadable. It sits in the same namespace as CorpusFile so lookup finds it.